In the generated approximate-coordinates table, some groups hold points with two exact positions beside points that every arrangement puts in one place. Today the whole group is refused, and the fixed points get no coordinates. Those points should be placed, and the table should cover such networks.

The table in table_cases() has random_exact networks, but no seeds whose group mixes points that are ambiguous with points that are fixed. Seeds 7047, 7285 and 20273 are such networks, and I add each at 1, 100, 1000 and 10000 m. I add 8047 at 100, 1000 and 10000 m. place_beside_open now grows the open set from joint.apart() when a part has two positions of its own, then searches the rest again. With these seeds in the table, the parameterised judge exercises that path at every scale.

The judge passes a refused region with one open point, however many points it holds. So I also want the separate ApproximateTableAgreed test. It names, row by row, which points must come out placed, such as U0 and U2 for 7285, and checks that they lie within 1e-4 of the extent from the generating positions. 8047 at 1 m is probably not meant to be covered, so I leave it out.